The cycle chart always labels its volume axis in cm^3 and its surface-to-volume choice "per mm", and the hover reading says "cm^3" too, whatever unit of length the engine is actually given in. The rest of the design panel is learning to name the chosen units (mm, cm, m, in), so the chart disagrees with the panel and its labels are wrong for anyone not working in millimetres. The chart's volume axis, right-axis title, picker entries and hover reading should all name the units currently in use, and they should update when those units change.

Today every label in the cycle chart is a fixed string. The kChoices table carries "surface to volume (per mm)", redraw sets the volume axis title to the literal "volume (cm^3)", and readingAt formats "volume %2 cm^3". The picker is filled from choice.name in besideChoices. Its currentIndexChanged handler finds the selected choice by comparing itemText against choice.name. setCurve checks whether the speed choice is still offered by looking for kChoices[3].name in the list. The names therefore do two jobs: they are shown to the user, and they identify the choice. That is why the unit cannot be changed in only one place.

The panel is moving to placeholder names such as "(%L)" and "(%V)" that are filled in with the chosen unit. I'll use the same convention here. The S/V entry becomes "surface to volume (per %L)". The chart keeps a length unit and a volume unit, defaulting to "mm" and "cm^3" so it looks the same until someone calls setUnits. A single nameOf(Beside) looks up the choice and replaces %L with the length unit. Every place that reads choice.name goes through nameOf instead: the picker's list, the handler's comparison, the setCurve check, the axis title in redraw, and the extra field in readingAt. Routing them all through one function matters. If any reader still used the raw name, the picker would show "per cm" while the handler compared against "per %L", and choosing S/V would silently do nothing. setCurve also stops indexing kChoices[3] and asks for nameOf(Beside::kSealSpeed). That reads better and doesn't depend on the order of the table.

I could have compared picker entries by index instead of by text. But the speed choice is only offered when the curve has sealSpeed, so the list's length changes with the curve, and text matching is what the code already relies on. Keeping text matching with substituted names is the smaller change. The short legend names ("S/V", "seal lean" and so on) carry no unit and stay as they are.

setUnits stores both strings and calls redraw. That rebuilds the picker under its QSignalBlocker, so the list and the current selection come back in the new units without firing the handler. The volume axis title is built from the volume unit, and the reading inserts the volume unit as a separate argument. The later placeholders shift by one, so seal lean moves to %4. Only S/V has a length in its name; degrees, N m and m/s stay fixed, because the shaft speed is still given in rpm and those quantities don't depend on the length unit chosen. I'm treating the torque unit as fixed too, on the assumption that the computation already converts to N m; that probably deserves a look. Nothing here converts numbers. I'm assuming the curve's values already arrive in the chosen units from whoever computes them, which is also worth checking on the panel side.

The header needs the new setUnits and nameOf declarations and the two members. The panel must call setUnits whenever its unit selection changes, alongside EngineView's setLengthUnit.

Tests should pin down a few things. The defaults still give "surface to volume (per mm)" and "volume (cm^3)". After setUnits("in", "in^3"), besideChoices lists "surface to volume (per in)" and the volume axis title changes. Selecting that entry in the picker actually switches beside() to kSurfaceToVolume. readingAt names the volume unit and the S/V name in the new units. setCurve with a curve lacking speed still drops kSealSpeed back to kSealLean after the units have changed.